The link-layer tests repeat checks that other suites already make, which makes them slower to read and means a behaviour change breaks several places at once. The frame checksum test lists more worked frames than it needs, and the number-conversion checks sit in this file although they are not about the XCP link. Please trim this file so it keeps only what is specific to framing and the link: one worked request and one worked response, the zero-checksum edge, and the link behaviour. Coverage of the number helpers should not be lost, only kept in one home.

Right now the Frame.ChecksumsOfTheWorkedFrames test checks five built frames: two single-byte requests with payloads 0xFF and 0xA0, an Ack of 0x31, and two responses, plus the two-byte request and the FrameChecksum cases. They all go through the same sum-and-complement path, so beyond one request and one response they add little. I plan to keep the two-byte request {0x12, 0x34}, the response with command 0x82, and the FrameChecksum case whose sum is already a multiple of 256, because that one pins the real edge: the checksum must be 0, not 256.

The Numbers.ConversionsRaiseTheirErrors test is the odd one here. It exercises ToInteger rounding (2.5 to 2, 3.5 to 4), ToLong, the 32767/32768 overflow, IntegerFromText with its "Type mismatch" 13 and "Overflow" 6 errors, IsNumeric and HexValue. None of that is about the link, and it is the only reason this file includes the numbers header. I want to drop it from here, but only if those helpers have a dedicated test elsewhere; that still needs a look before I remove it, and if any of these cases, such as the banker's rounding pair or HexValue stopping at the first non-hex digit, is missing there, I move it over rather than lose it.

The same tidying runs through related files. The fuzz-regression file's settings-string round trip duplicates what LineSettingsTest covers, so it goes, along with its line_settings include and the Not and StartsWith using-declarations, and its header comment is reworded to say the settings strings belong to LineSettingsTest. In the identification and connect tests, the per-expectation `<< c.what` annotations become a single SCOPED_TRACE per case, and a few connect rows that repeat an already-covered verdict are dropped, keeping at least one row for each outcome.

The point to hold on to is that trimming must not remove the last check of any behaviour: after this, each of accepted, code too old, program too old, unknown type, no UPS and failed still has a row, the checksum wraparound to zero is still pinned, and the conversion errors with their numbers and descriptions are still asserted somewhere. I also remove the numbers include from this file since nothing here uses it any more.